The birth-data form is hard to use with a screen reader or a dark desktop theme. The "Date of Birth" caption names only the month list, and "Time of Birth" names only the hour list. The day, year, minute and second lists are announced with no name at all. The two time-zone digit boxes have no names either. The "TZ Help" link, the advertising links and the red daylight-saving note use fixed colours that can be hard to read on a dark window. Every control should announce a clear name, and this text should stay readable on any theme.

Today `addDateRow` builds the three date lists and passes `cboMonth` to `Caption` as the buddy for "Date of Birth". `addTimeRow` does the same with `cboHH`. A screen reader names a drop-down list by the label whose buddy it is; the list's own accessible name gives way to its current value. So the month and hour lists get the row caption, which is vague for them. The other four lists get nothing and are read out only as a value. The zone boxes `txtZoneHour` and `txtZoneMinute` have no caption of their own, so they are also announced without a name.

Calling `setAccessibleName` on each list looks like the obvious fix, but a drop-down list's accessible name gives way to its value, so that would not reliably reach the reader. A buddy label is what the reader consults. I want one label per list, each saying exactly what the list holds: "Birth month", "Birth day", "Birth year", and "Birth hour", "Birth minute", "Birth second". These labels must not show on screen, because the visible caption and the "HH:MM:SS" hint already cover sighted users. So I add a small helper, `AddListNames`, that creates a hidden `QLabel` for each list, points its buddy at that list, and adds it to the row layout. The label then has a parent and a lifetime. A hidden widget takes no room in a `QHBoxLayout`, so the row should look the same. The row captions keep no buddy, so each list has exactly one naming label. The zone boxes are plain line edits, so `setAccessibleName` works on them directly: "Time zone hours" and "Time zone minutes".

The colour problem has the same pattern in three places. The `lblTZHelp` link and the advertising-band links set `WindowText` to pure blue, and `lblDSTNote` sets it to a dark red. On a dark palette these can nearly disappear. Other forms in this change move to the shared `SetReadableTextColour` helper from `ui/contrast.h`. There, a text colour that has no background of its own is made readable against the window's background. I replace the three hand-built palettes here with that call, so all forms treat link and warning colours the same way.

One thing I need to confirm is that the accessibility bridge still honours the buddy relation when the label is hidden. Qt usually resolves "labelled by" from buddies whatever the label's visibility, but that needs checking on each platform. The new strings use `tr`, which `frmMain` probably supports as a QObject subclass. `AddListNames` is a free function and takes already-translated text, so that is fine. Keyboard shortcuts on the captions are worth a quick look: the captions had a buddy before, and if "Date of Birth" carried a mnemonic, removing the buddy changes where focus goes.

The other files change in the same direction. The result form gives its field captions buddies and separates its page Back and Next buttons by name. The report box gets a name and a fixed page palette, the time-zone list gets a name, and the tab strip stops renaming itself after the current tab.

A test should build the main form and check, for each of the six lists, that exactly one label has that list as its buddy and carries the intended text. It should check that those labels are not visible and do not change the row's size hint. It should confirm the accessible names of the zone boxes. For colours, it should apply a dark palette and check that the TZ Help link, the DST note and a cobrand link get a text colour with enough contrast against the window colour. It should also check that on a light palette the intended blue and red still come through.